Selecting which port to open means two separate calls today, one taking a port number and one taking a device path. A TCP address can't be expressed at all. I want a single way to name the port, number, path or TCP address, so that every transport accepts the names it can carry and rejects the others with a clear message for the user.

The port interface has two entry points now. setCommPort takes an int: it returns false with "无效的串口号" for 0 or below, and otherwise maps the number to /dev/ttyS<n-1> or COMn. setDevicePath takes a path and can't fail. The caller has to decide which one to call, and a TCP address has nowhere to go. I'll replace both with a single pure virtual select that takes a parsed PortName from portname.h and returns false plus a user-facing description when this transport can't carry the name. Because the name is parsed once, upstream, the Invalid case can carry its own error text.

The serial adapter accepts positive numbers and any path. It refuses numbers of 0 or below with the same text it uses today. It refuses TCP with a message that includes the address, and for Invalid it passes the parse error through. Every implementer has to change: the real adapter, the test fake (path clears commPort, number clears devicePath) and the fuzz stub. Tests should check that each kind is accepted or refused with the expected text.